A results file can contain a line whose address or error reason is arbitrarily long. That line may be too long for the reader to handle, so a file the tool itself wrote might not read back whole. Written lines should stay within what the reader accepts. The report should also name and skip an over-long hand-written line as malformed.

Today LoadRecord::fields() writes the address and the error text exactly as they are, with no length bound. The CSV reader probably has a limit on line length, which is csv::Reader::maxLineBytes. Any line over that limit cannot be read back. I will cap both fields when they are written. The address is cut at maxAddressChars, and the comment gives that as Chromium's limit, so no address the engine actually loads gets shortened. The error is cut at maxErrorChars. The new cut helper leaves a character made of two halves whole or drops it entirely. It never leaves a lone high surrogate, because that would turn into invalid UTF-8 in the file. Two things still need a look: whether these caps keep a full line, after encoding and quoting, under maxLineBytes, and whether the reader's limit is counted in bytes or characters.

On the report side, I will add a badLines_data row. It builds a line with an address of http://h/ followed by csv::Reader::maxLineBytes 'x' characters, which makes the whole line longer than any valid results line, and ends it with CRLF. The test should confirm that this line is named and skipped like the other malformed rows, not misread and not fatal. The test file also needs to include csv.h for that constant.